An export run reads its registers through many separate queries, each in its own read-committed transaction. Rows that other users commit while a file is being generated can therefore show up in some registers and not in others, and the file comes out inconsistent. A cancel request also waits until the current register finishes, and a slow statement on the server cannot be stopped. There is a third problem on Unicode databases: characters that Windows-1252 lacks are silently written as "?". Each run should read a single consistent moment of the database. Cancelling should stop the statement in progress. Any substituted characters should be reported per register, so users can fix the source data.

Right now Run hands register writers m_db directly. Every query but checkMonthlyBalances's goes through database(), and each query opens and closes its own read-committed transaction. Over one run, that means every register can see a different state of the database. checkMonthlyBalances even uses m_db itself instead of database(). Cancelling only sets m_cancel, and the run checks that flag between registers. A long-running query keeps going until it finishes by itself.

For consistency I take one snapshot of the database per run. I take it in execute() after validate() succeeds and before checkMonthlyBalances, and keep it in m_moment. database() returns the snapshot when one exists and m_db otherwise. I considered opening a transaction per register, but that would not fix mismatches between registers, so the whole file has to come from one moment. checkMonthlyBalances switches to database() so it reads from that moment as well. m_moment has to be reset in both finish() and abandonFile(). Then the next run starts from a fresh snapshot, and a lost connection gets re-established outside a run, never inside one. For databases without transactions, such as in-memory test rows, the base snapshot is just a view that forwards every call.

For cancellation, interrupt() sets the cancel flag and interrupts the server statement. The interrupted statement then surfaces in execute() as an exception. So in the catch block, if Cancelado() is set and the exception is a db::DatabaseError, I treat it as a user cancel: call abandonFile() and finish with Outcome::Cancelled and "Operação Cancelada!!" instead of reporting a failure. Any other exception, or a DatabaseError without a cancel request, still follows the failure path.

For replaced characters, ESCREVE_ESTATUS records database().replacedCharacters() when a register starts ('2'). When the register ends, any increase since then produces one problem/solution pair via ESCREVE_ERRO ('P' with the register code and the count, then 'S') and forces the code to '3'. It also advances m_replacedAtStart, so the same characters are not reported twice. The counter must be read through database(), meaning the snapshot. This relies on the snapshot's count reflecting the underlying connection; DirectView forwards it.

Tests should check several things:
- A row committed mid-run appears in every register or in none.
- An interrupt during a query ends the run as Cancelled, and the next run starts clean, with no cancel flag and a new snapshot.
- A register that reads substituted characters gets exactly one P/S pair and status '3', and a following clean register gets none.
- A register that ends without any replacements keeps the code it was given.